When the player closes the game window during a timed hold on screen, the game sits there until the hold runs out. Examples are the five-second finish screen, a start light, or a loading step. Closing the window should end any such hold at once, so the game exits promptly instead of seeming frozen.

Right now CarregadorMidia::esperar hands the whole duration in one go to the injected wait function, or to rest when none is set. A 5000 ms finish hold therefore blocks until it completes, whatever the player does meanwhile. Abertura already holds an exit signal pointer but doesn't pass it to the wait. Pintor has no such pointer at all. I'll give esperar an optional pointer to a volatile int. With that pointer it sleeps in 20 ms slices and stops before the next slice once the flag is nonzero. Without it, it keeps the single whole wait, so existing callers and tests still see {5000}. A remainder under 20 ms is waited exactly.

Pintor gets setSinalSaida and a sinalSaida member initialised to null, and main wires fecharJanela into it. Abertura starts forwarding its signal too. The test should pin that, with a wait function that raises the flag on its first call, the finish hold records exactly one 20 ms slice and nothing after it.